Importing a text file that is mostly Windows-1252 with one UTF-8 line can use far more memory than the file itself. A file of half a million short lines costs several times its size before any value is set. Every stray line gets remembered individually, and the message that lists them gets as long as the file. An import should cost about the text it reads. The message should name the first few affected lines and count the rest, so large files stay usable.

Right now TextFileToUtf8 reads a text that is not mostly UTF-8 through a view of every line. It hands back the offset of every stray byte in a vector, and ImportLog keeps a plain vector of ints for each kind of change. A Windows-1252 file with one UTF-8 line therefore produces one entry per stray line, on top of the per-line bookkeeping. I'm changing TextFileToUtf8 to report stray lines through a callback, once each and in order, without keeping any line. I'm also giving ImportLog a NotedLines holder that keeps only the first kListed (10) line numbers and a count. I prefer that over simply shrinking the vector, because the message only ever needs the first lines and a total, and the count can't be lost. The message builder and every caller that filled those vectors from byte offsets still need a look, since offsets become line numbers now.

The import test should build a file of about 1 MiB whose first line is UTF-8 and whose many short lines are a lone 0xFC byte. It should measure the peak allocation of ImportFileText and expect it to stay within twice the input size. It should check that the message lists lines 2 through 11 and then "und N weitere", where N is the guessed count minus ten, so both the listing cap and the counting are pinned down.